Every run that works on several files at once (scanning, normalising, balancing) sets up its worker engines from scratch and throws them away when it ends. Each worker's engine, buffers and thread are built anew on every pass. The workers should be kept and reused from one run to the next while the files-at-once setting stays the same, and rebuilt only when that setting changes.

Right now NormaliseFilesAtOnce and BalanceFilesAtOnce each build a local FilePool from engine_ and FilesAtOnce, with the ahead distance passed to the constructor. PrepareAll builds a ScanPool, and ScanPool makes its own FilePool inside Run. So every sweep builds all its workers and their engines, and spawns their threads, only to tear them down at the end. The fix is for Operations to own one pool in a unique_ptr member and hand it out through an accessor. The accessor rebuilds the pool when it is missing or when its Workers() no longer matches FilesAtOnce, because a user can change that setting between runs. Since ahead differs per caller (FilesAtOnce for normalise and balance, twice the worker count for scanning), ahead moves from the FilePool constructor to Run. ScanPool then takes a FilePool reference instead of an engine and a count.

Keeping the workers alive has a cost. Each worker's engine now takes the caller's Transforms, Outputs and FlacLevelChoice at the start of each run rather than once at construction, or a reused worker would keep stale settings. A test should run two sweeps with different outputs through the same pool and check that the second uses the new settings. It should also check that changing FilesAtOnce gives a pool with the new worker count.